The test fixture that launches the real panel gives the child a default disposition only for SIGPIPE, SIGHUP, SIGINT and SIGTERM. Any other signal the test runner ignores stays ignored in the panel. A background job, for example, ignores SIGINT and SIGQUIT. That makes tests of the panel's signal handling depend on how the suite was started. The fixture should start the panel with every signal at its default. Tests should also be able to send the panel's standard output and error to a descriptor they supply. After the panel exits, it should be possible to tell which signal ended it.

Today `PanelProcess` spawns the panel with stdin on /dev/null and stdout and stderr opened, truncated, onto `outPath_` and `errPath_`. It sets an empty signal mask and restores the default action for SIGPIPE, SIGHUP, SIGINT and SIGTERM only. Ignored dispositions survive exec, so any other signal the runner happened to ignore is inherited as ignored. The panel's handling now seems to cover a much wider set of signals, probably through `endingSignals()`. Every signal whose default action ends a process has to reach the panel at its default, otherwise the panel test for that signal is meaningless. Extending the hand-written list would keep missing cases such as SIGQUIT and the realtime range, so I fill the whole set with sigfillset. The kernel has no trouble with SIGKILL and SIGSTOP being in the default set.

For output, a test that checks how the panel behaves against a stalled reader needs its own descriptor, such as a full pipe or a stopped terminal. So when `machine.stdoutFd` or `machine.stderrFd` is non-negative, I dup2 it onto 1 or 2 instead of opening the file. A negative value keeps the current file behaviour. Callers must keep those descriptors open until the spawn happens.

In `waitExit`, `status_` becomes -1 whenever the child did not exit normally, so "ended by SIGTERM" and "ended by SIGSEGV" look the same. I also record `endSignal_` from WTERMSIG when WIFSIGNALED holds, and 0 otherwise. That lets the new test check that each ending signal ends the panel as that signal, and that SIGPIPE does not. The member and its accessor need declaring in the header. Any other reaping path that sets `status_` probably needs the same treatment.